The command-line host reads a state file with a plain whole-file load. It has no size bound, and it says nothing about why a read failed. It writes saved state with a plain replace. Both should go through the project's bounded local-file reading and careful file replacement, as the other tools and the plug-in already do. Read failures should say what went wrong.

Right now `run` loads `args.state` with `loadFileAsData` and fails with a bare "cannot read state file" message. For `args.saveState` it calls `replaceWithData`. That is the same kind of ad-hoc file access being replaced elsewhere: the telemetry code, the preset files and the host window all move to the platform read and write helpers. The plugin-host side now has a `readStateFile` helper. It reads through `Platform::readLocalFile`, capped at `largestStateFile`, and returns an error text that includes the specific read problem. I use that helper here rather than re-implementing a size check inline, so the CLI and any other caller report failures identically.

For saving, I switch to `Platform::replaceFileWith` and keep the existing failure message. That way the CLI and the window path write state the same way. I need to include `platform/LocalFileWrite.h`. Tests should pin down three things: an oversized or non-regular state file gives a descriptive failure, a normal file still loads, and a saved state round-trips.